The build command copies family photos into the generated site at their original size, which makes the output heavy. Photos should be reduced when they are copied. When a picture cannot be reduced, the build should still succeed, copy it, and print a line on stderr saying so. The existing checks must keep passing: the count of copied photos on stdout, and the warnings about photos outside the allowed folders or over the size limit.

In the MediaFoldersAndSizeLimit test, each case holds its expected stderr warnings as one concatenated string, `c.lines`. The test then looks for that whole string with a single `r.err.find`. This only passes if the two warnings sit right next to each other in stderr, for example the "outside the allowed folders" line for `../photos-famille/b.jpg` followed at once by the one for `/etc/passwd`. The pictures in this fixture are only a few bytes, so they are not real images. Once the build tries to reduce copied photos, each of them probably gets its own "could not be reduced" line on stderr. Those lines can land between the warnings the test expects, so the contiguous search fails even though every expected warning is printed.

One fix would be to put the new message into the expected string at the right place. That ties the test to the exact order in which photos are processed and to the exact wording of the reduction message, which this test is not about. I prefer to make `lines` a `std::vector<std::string>` and check each expected warning with its own `find`. The cost is that the test no longer checks the order between those warnings, and it never did so on purpose.

The other expectations stay as they are: exit code 0, "Photos copiées : 2" on stdout, the size-limit line naming `grande.jpg` with its 1 Mo limit, and the bad-option loop. I will add a short comment in the test explaining why the tiny fixtures produce extra stderr lines, so the looser matching does not look arbitrary.